Handing a partly read input over from the line reader to the block reader copies the read-ahead bytes twice, and the line reader's default 1 MiB read-ahead block makes that carry large. The wanted outcome is a handover that costs less, so small and large inputs both load faster.

Today `TakeUnread` builds a `std::string` out of the bytes between `begin_` and `end_`, marks them consumed and returns the string. The block reader then copies that string into its own carry buffer. That is two copies of up to a whole read-ahead block. The default `blockSize` is 1 << 20, so with a small file most of the input goes through the copies. I want to split the call in two. `Unread()` returns a `string_view` into `buffer_` that stays valid until the next call, and `DropUnread()` then sets `begin_` to `end_`. The caller can copy straight into a buffer it sizes itself, with room left for the first chunk, and skip the temporary. I lower the default block to 1 << 16 so that less is read ahead before the handover.

The order of calls matters, because the view must be used before `DropUnread`, `TakeSource`, or any further read. I need to check every other caller of `TakeUnread`, since it goes away. A test should pin down that after the handover the block reader sees the unread bytes exactly once, in order, followed by the rest of the source. It should also cover an empty read-ahead and the case where the source is already exhausted.